Object names read from the system catalog come back bare, for example "Orders" or "Gone". Objects in different schemas can share a name, and a user sees no way to tell them apart. Object rows should carry a schema-qualified name ("dbo.Orders"), while the unqualified name stays available for code that looks up objects by their plain name.

Today ReadObjectRows fills ObjectRow::name with just the object name stored in the catalog row. The tests expect "Repairname0" and "Gone". Any caller that compares names, such as the Northwind identity-column test looking for "Orders", depends on that bare form. Schema 1 is dbo in every database, so rows in schema 1 can be prefixed with "dbo." without any lookup. Other schema ids probably need resolving through the schema catalog, or a fallback if it cannot be read. That still needs a look.

I am keeping the plain name in a separate baseName field instead of asking callers to strip the prefix. Stripping would break on names that contain dots. Lookups like the one for Orders then switch to baseName, and displays use name. Ghost rows read with show-deleted must be qualified the same way ("dbo.Gone"). The 2000-layout path and the repair-name path ("dbo.Repairname0") must also get the prefix. Tests should pin both fields down: the qualified name for schema 1, and baseName still matching "Orders" in a real file.